Saving a bitmap is not durable today. The file is written to a temporary in the target folder and then renamed over the old one. Nothing is flushed to disk before the rename or after it. A power loss shortly after a save reports success can therefore leave an empty or truncated picture where the old one used to be.

A save that is killed half-way also leaves its hidden temporary file behind for good. We want a save to leave either the old file or the new one after a crash, and we want abandoned temporaries to be cleaned up over time.

Right now writeBitmap builds the header, calls createTemporary in the target's folder, copies the permission bits of a file being replaced, and writes the header and pixels with writeAll. It then closes the descriptor and renames the temporary onto the target, unlinking the temporary if any step failed. That keeps the old file in place while the process runs. It says nothing about what reaches the disk. Many file systems can commit the rename before the data blocks, so after a power loss the name may point at a zero-length file. The directory entry itself may also still be unflushed when we return 0, so "success" can be reported and then lost.

The fix is the usual one. I fsync the temporary's descriptor before close, and fold that into `ok` so a failed flush aborts the rename and unlinks the temporary like any other write error. After the rename succeeds I open the folder with O_DIRECTORY and fsync it, so the new name is durable before I report success. I put that in a small syncFolder helper. Its result needs care. Some file systems reject fsync on a directory (EINVAL), and a folder that cannot even be opened read-only should not turn a completed rename into a reported failure, because the file is already in place. So I return failure only when fsync fails with EIO, and treat open failure or any other errno as fine. Once the rename has happened I must not unlink tempPath on a later failure, since that name no longer exists. That is why the failure branch returns early and the folder sync comes after it.

For leftovers I add removeStaleTemporaries, called just before createTemporary with the folder computed once and reused. It scans the folder and considers only names starting with ".ruvel-" and ending with ".tmp" that are strictly longer than the two parts together. I am assuming createTemporary produces names of exactly that shape, and I still need to check that against its naming. It stats each candidate with fstatat and AT_SYMLINK_NOFOLLOW, skips anything that is not a regular file, and removes with unlinkat only files whose mtime is more than 60 seconds old. The age limit matters because a younger temporary may belong to a save running right now in another process. A long save could in principle exceed a minute without touching mtime, but writes update mtime as they go, so an active file keeps looking young. Failures here are ignored throughout, because cleanup must never block a save.

Doing the cleanup at save time, rather than at startup or exit, keeps it limited to folders we actually write into. The new includes needed are dirent.h, ctime and string_view. I don't expect callers elsewhere to change, since the return codes stay 0 and -1.

Tests should cover several cases. A stale ".ruvel-x.tmp" older than a minute disappears after a save, and a fresh one survives. Lookalikes are left alone: other prefixes, bare ".ruvel-.tmp", directories and symlinks. A replaced file keeps its mode and content, and no temporary remains after a normal save. Simulating a write or fsync failure should leave the old file intact and return -1.